The test sources don't follow the project's formatting style. Some one-line struct definitions pack every member onto a single line, a few assertions run well past the line-length limit, and trailing comments are padded with extra spaces into columns. Reformat them so the project's formatter leaves them unchanged, keeping every test's behaviour exactly the same. The point is to stop reviews of later changes from filling up with unrelated whitespace churn.

In the message catalogue and language file tests, the `Case` struct in `Format` sits on one line with all three members. There are also two `EXPECT_EQ` calls that are too wide. One compares `t.lookup(...)` against `MessageCatalogue::defaultText(n)` with a streamed `<< n`. The other compares the counts of "$B" with `<< n`. The formatter's rules seem to want struct members one per line and long expressions broken at an argument or before a stream operator. So I'll split the struct into one member per line. I'll move `MessageCatalogue::defaultText(n)` onto its own continuation line, aligned under the first argument. For the "$B" comparison, I'll keep the call on one line and push `<< n` onto the next line. Nothing semantic moves, and the loop bounds, keys and section arguments stay as they are.

The same rules have to apply across the other test sources in one pass so the style stays consistent. That means single-spaced trailing comments, `template<class T>` joined onto the function line, and long string literals split at the width limit. Those literal splits need care. Adjacent literals concatenate, so the SQL text must stay byte-identical. A split in the middle of `'', X'01'` is fine as long as no character is dropped or added.

No new test is needed, since this is whitespace only. The existing suites should still build and pass unchanged. Running the formatter in check mode over these files should then report nothing.